Editing tags in the tag editor dialog overwrites files permanently, and one mistaken OK press can damage the tags of many selected files. The batch tag setter and the batch rename wizard have the same problem. Users want to undo these edits, so each file's previous tags, and each old name, need to be kept before anything is written.

The tag editor dialog, TfrmMp3Tag, writes tags in two places. SaveSingleFile writes to the first selected path. SaveManyFiles loops over the selected rows and calls UpdateV1OfFile and the V2 update for each one. Nothing keeps what was in a file before its tags are overwritten. ShowTagEditor only checks for a selected row, builds the dialog and runs exec, so the caller has no hook into the writes. To support undo, each file has to be captured just before its first write. That capture belongs in the dialog, because the caller cannot know which files the dialog will end up touching.

I plan to give the dialog an optional recorder pointer, set by a setter, and pass it through a defaulted ShowTagEditor parameter so existing callers keep compiling. A forward declaration keeps the header light. A scoped TagWrite per path, built from m_undo even when it is null, keeps the call sites uniform. The batch tag setter and the rename wizard get the same treatment, and the commands object owns the journal. Tests should check that a null recorder changes nothing, and that each written file is recorded exactly once, before its write.